Exporting a matte whose capture is scaled up allocates a fresh buffer of upscaled pixels on every call. The kernel has to fault in those new pages, so repeated exports of the same capture pay that cost each time. The upscaled capture's memory should be reused between exports in the same way the shadow mask's memory already is.

At present MatteScratch holds only the two RunMasks, mask and spare, plus canvas_pixels, the size of the canvas it last served. The store keeps idle sets only while their total capacity stays within matte_scratch_keep_bytes, which is 64 MB. When compose_matte_reusing has to scale the capture up (s > 1), resize_image builds a new blank raster each time, so a large export faults in fresh pages on every call. Other files are gaining a resize_image overload that takes reusable storage. I'll add an upscaled byte vector to MatteScratch and count its capacity in capacity_bytes(). The caller can then lease a scratch set keyed by width*height, move the vector in, and hand the pixels back afterwards, including when the background render fails.

I keep this buffer in the scratch set rather than holding a separate cache of its own. That way it shares the lease's nearest-size lookup and the single byte budget. The budget must grow, though. The shadow and the upscaled capture for a capture just under 1600 pixels, upscaled 3 times, come to about 72 MB, which is more than 64 MB, so the set would be freed instead of kept. I'm raising the limit to 128 MB to leave headroom. A test should check that a second export at the same size reuses the buffer, and that the output is unchanged compared with a fresh allocation.